The writer semaphore is opened with no regard for what already sits under its name in /dev/shm. glibc maps that file without looking at it, so a leftover of the wrong size, or something that is not a plain file at all (a folder, a link, a FIFO), either breaks the writer or makes the library refuse to log for good. A bad object that belongs to the user should give way to a fresh semaphore. Anything that is not one private file holding exactly one semaphore must never be used. Two processes starting together must not undo each other's work.

Today WriterSemaphore calls sem_open with O_CREAT and only afterwards calls IsPrivate. IsPrivate builds /dev/shm/sem.<name> by hand and stats it, then checks the owner and that no group or other bits are set. The check comes too late, because sem_open has already mapped the file. It also follows links through stat and never looks at the size, and a file shorter than a sem_t is exactly what glibc maps blindly. It is also one-way: a stale object of the user's own leaves the process refusing forever, with nothing that repairs it.

I want to move the whole open into a helper, OpenSemaphore. It builds the path with the shared SharedObjectPath, which probably strips the leading slash as name + 1 did. It clears a bad object through ClearBadObject, the same routine the section open now uses, and only then calls sem_open. The soundness test is IsPrivateFile plus a size of exactly sizeof(sem_t). After opening, I lstat rather than stat and check again, so that something slipped in between is still refused with EACCES. A missing file under /dev/shm still means the semaphore is kept elsewhere, and then there is nothing to check. I do the remove-and-create under SectionLock, because otherwise one process could remove a bad object just as another has made a good one in its place, and then delete the good one. I still need to confirm that SectionLock is usable at every point where WriterSemaphore is first reached, so that no caller already holds it and deadlocks. The compare_exchange into opened stays as it is.

Tests should cover several cases. One plants a short file, a folder, and a file with group bits under the semaphore's name, and checks that the user's own bad objects are replaced and that records are still written. Another plants an object the user cannot clear and checks that it is refused and nothing is mapped. A third starts two processes at once and checks that both end up on the same semaphore.